The game reads a player's word-list file, but the tests only exercise lists built in memory. We need tests that feed the reader real files as players write them and as they break: byte-order marks, CRLF, comments, blanks, and words too wide for the play field. They should also cover paths that are missing, folders, named pipes, dangling links, link loops and huge sparse files. Each case should be read back as either the words kept or the message the reader gives, so regressions in file handling show up.

The test rig builds both windows on a manual clock with scripted random draws. Its `pick` helper turns a WordBank index into the draw that selects it, and it hard-codes a bank of 50 entries. The new reader tests will draw from lists of other lengths, so `pick` takes an optional count that defaults to 50. Existing callers keep their meaning. The test file wraps it in a lambda because a plain function alias would drop the default argument.

For the files themselves I want one helper in the rig header that makes any kind of path in a folder. The test can then say "pipe" or "loop" as data rather than branching per row. `place` returns the path and whether it could be made, so a row can be skipped on a platform that refuses, say, a fifo or a symlink. A dangling link points at "gone". A loop is a link to its own name. A pipe comes from `mkfifo`, which is why `sys/stat.h` is included. "Missing" makes nothing but reports success. "Sparse" resizes to 100 MiB without writing, which probes whether the reader rejects a huge file before loading it all. Anything else is written as plain bytes. If the open fails, it reports failure unless "missing" was asked for.

Tests should pin down each row's outcome as either the kept Korean and English words or the start of the reader's message after the path. They should also pin down that `fieldFit` refuses exactly one letter past the longest word that fits in the rightmost column.